When `report` is given both an HTML output and a JUnit output, the two are checked one at a time, each just before it is written. If the JUnit path turns out to be forbidden, for example the benchmark's results file or a file of a live trace, the HTML report has already been created or replaced. The command then fails and leaves a half-finished result on disk. Both outputs should be validated up front. If either is refused, nothing is written, and neither the other output nor a trace's trace.json changes.

Today `runReport` decides whether the directory is a benchmark and then calls `writeBenchmarkReport` or `writeTraceReportFile` with the `--out` path as a string. Only afterwards does it call `writeJUnit` with the JUnit path. Each writer resolves and checks its own output when it gets to it. For a benchmark, `refuseInputAsOutput` runs inside each writer. So a JUnit path that names the results file is refused only after the HTML has replaced its target. For a trace, the manifest update is committed last, but the HTML report is still on disk by the time the JUnit output is rejected. `writeJUnit` also calls `isBenchmarkDirectory` a second time, even though the caller already knows the answer.

The fix is to move resolution ahead of all writing. The report library is gaining `resolveBenchmarkOutput` and `resolveTraceOutput`, which return an `output::Target`. That target is already resolved as either a file to replace or a device or FIFO to write into. It is also already guarded against being the report's own input or a live trace's files. In `runReport` I resolve `*out` first, then `*junit` if it is given, through one small lambda that picks the right resolver for the directory's kind. Only then do I write, handing each writer its `Target` by move. I could keep passing paths and add a separate pre-check, but then the path gets resolved twice and the file could change in between. Resolving once and carrying the target through keeps the checked node and the written node the same. `writeTraceReportFile` still needs the path string as well as the target, probably because the path is what gets recorded in trace.json. `writeJUnit` now takes the `benchmark` flag and the target instead of looking the directory up again. It still prints the JUnit path it was given.

The JUnit target sits in a `std::optional`, and I dereference it only under `if (junit)`, so it is always present when used. The trace branch keeps its order: write the report, write the JUnit document, commit the `reportPath` update, and only then surface the JUnit error, so the manifest is still recorded even when the JUnit write fails. The benchmark writer keeps its own `refuseInputAsOutput` call against the resolved node, which does no harm.

Tests should cover these cases. A benchmark directory with `--junit` naming the results file fails with PathAlreadyExists, and the `--out` file is never created. The same holds when `--out` is an existing file, which must keep its contents. A trace directory with a JUnit path that lands inside the trace fails before the HTML is written, and trace.json is left exactly as it was. The ordinary case with two good paths still writes both files and prints both "wrote" lines.